The files layer takes and returns every path as a Windows-1251 string. On Windows this means a file whose name has characters outside that code page, or outside the system's ANSI code page, cannot be reached. It comes back from a folder listing with '?' in its name and then cannot be opened, stamped or replaced. Paths longer than the old fixed buffer are also cut short. I want the layer to work with the file system's real names, and to keep Windows-1251 text only for what people read: the log, card names and the settings file. The tool also needs a per-user settings folder (the user's application-data folder on Windows) and a way to check whether a folder can be written to, so settings have somewhere to go when the program's own folder is read-only.

Today every function here uses the "A" family of Win32 calls: GetModuleFileNameA into a MAX_PATH buffer, FindFirstFileA/FindNextFileA, CreateFileA, DeleteFileA and MoveFileExA. JoinPath glues a folder and a name with a backslash. The strings are treated as Windows-1251, but the A functions decode them with whatever ANSI code page the system has. Any character that page lacks is lost. A name that comes back from ListFolder as '?' cannot be passed back to CreateFileA and reach the same file. The old comment admitted the POSIX side does the same lossy conversion. The root cause is that the text form of a name is being used as the key to the file.

So I make std::filesystem::path the currency. On Windows it holds UTF-16 and goes straight to the W functions. Paths are joined with operator/, so JoinPath goes away and its callers need moving to that. One alternative is to keep strings and convert at the boundary, as the POSIX OnDisk helper did. That cannot work, because a round trip through Windows-1251 is not lossless. The path the system handed us has to be the thing we keep.

Text is still needed for the operator and for the settings file. PathText walks the UTF-16 name and joins a high surrogate with a following low surrogate into one code point. A lone surrogate passes through as its own value, which UnicodeToCp1251 will probably turn into '?'. The result then goes through UnicodeToCp1251. The header promises the NFC composition and the '?' for missing characters, and PathText's own loop does neither, so they must happen inside that converter. I should check that this is really where they happen. PathFromText goes the other way: ASCII bytes map to themselves and high bytes map through cp1251_detail::kHighHalf. TextHoldsPath in the header lets callers tell whether a folder's text can safely be stored.

ExecutableFolder now reads into a 32768-wide-char buffer and takes parent_path. UserSettingsFolder reads APPDATA with _wgetenv and appends CardPush. It returns an empty path when the variable is missing or empty, and it does not create the folder. CanWriteIn creates the folder tree, ignoring any error, then tries CREATE_NEW on a uniquely named scratch file with FILE_FLAG_DELETE_ON_CLOSE. That way closing the handle removes the file and no explicit delete is needed. TemporaryNameFor becomes wide but keeps the same process-id-and-counter scheme. ListFolder builds its pattern by widening the extension byte by byte, which assumes the extension is ASCII. That matches the comment on the POSIX side.

WriteFileAtomically now makes its temporary file next to files_detail::LinkTarget(path) and renames over that target. I take this to mean that replacing a linked file updates what it points to rather than swapping out the link. I still need to confirm LinkTarget's exact behaviour where it lives. Fail is still called with the fs::path, so files_errors probably has to accept a path and render it through PathText in its message. Any caller that compared or stored path strings, or built file names by concatenation, also needs a look.

The contract tests switch to fs::path names, with a Utf8Name helper for names given in UTF-8. They should pin down the following. A file whose name has characters outside Windows-1251, including one that needs a surrogate pair, is listed, and the listed path opens, stamps and is replaced atomically. PathText of such a name contains '?' and TextHoldsPath is false for it, while a plain Cyrillic name round-trips. CanWriteIn returns true in a writable folder and leaves no scratch file behind. It returns false where a file cannot be created. An empty folder path still lists nothing.